The simulator's mode that answers every received line with "OK", enabled with --echo-lines, is being dropped. Its test for a line-by-line block download read back with S04 would then fail. The test suite should stop relying on that mode while keeping the keypad download-and-upload coverage intact.

Today blockDownloadComesBackOnUpload starts SimProcess with "--model", "kvt54", "--echo-lines". It sends "S01", "M31,2", "P1,+2000" and "END", each ending in '\r'. After each line it waits up to 10000 ms until the accumulated replies equal one more "OK\r". Then it sends "S04" and expects the block to come back as "M31,2\rP1,+2000\rEND\r" after those acknowledgements. Every step depends on the per-line acknowledgement mode. Without that option the test probably fails right at sim.started() or at the first "OK\r" comparison.

I could rewrite the test to send the block with no replies and only check the S04 readback. But the test exists to pin down the acknowledged exchange, so I'm removing it entirely. keypadDownloadComesBackOnUpload stays as it is and still covers a program round trip through the simulator. The declaration in the private slots list has to go along with the definition, or moc and the linker will complain. It still needs a look whether other tests, help text or docs mention --echo-lines. It is also worth checking whether a block download without acknowledgements deserves its own test later.